Undo and the backups still leave gaps. Undo checks only the size of the log whenever another program renamed its own copy over it. A same-size edit, such as a QSL mark set elsewhere, goes unnoticed, and undoing further back silently throws it away. A change cut short leaves stray backups or record lines that later confuse undo. A read-only log should be refused cleanly, with no side files touched. Undoing an ADIF import should also take back the first names it brought, but keep any the operator saved since. When undo refuses, it should name the backup that holds the earlier log.

Today the check before undoing further back, `modifieAilleursDepuis`, walks the changes after the target. For each one it compares the backup taken before the next change with the state the change left, `apres`. If the inode matches, it compares the whole `EtatFichier`. If not, as when another program wrote a new file and renamed it over the log, it compares only `taille`. So a same-size edit made elsewhere passes. My test sets a QSL mark through `Ligne_QSO::formater`, checks the size did not move, and renames the result over the log. Undoing the second change is fine, but undoing the first would erase the mark without a word.

The fix is to remember what the bytes were, not just their size and inode. Each record line gains a check of the log's bytes, `empreinte`, written as sixteen hex digits before the description, because the description is the only field with blanks and has to stay last. Comparing write times is what the inode branch already does, and it cannot help once the file has been replaced. When a line carries a check and the size matches, I read the backup and compare checks. Lines written before the program kept a check still parse, with no check, and fall back to asking for the very file the program wrote. The test round-trips a line with and without the check. It also flips one bit at the start, in the middle and near the end of a two-QSO log to see that the check changes each time. The line begins with a short prefix I leave unasserted, so the test compares from the fifth character on.

A change whose line never reached the record is the other hole. I simulate it by restoring the older record after a modification. The test undoes the next change, then refuses to go back over the unnamed one without asking any question, and its message starts with the outside-change wording naming the F9NEW addition. The existing refusal message also changes: it now names the backup that keeps the earlier log, with its date, time and file name. That test's expected text has to follow.

A change cut short leaves debris that startup should tidy, each station against its own log. I cover five cases. A link or a copy that no line names is removed. A line whose new log never replaced the old one is dropped along with its backup. A named backup equal to the log, from a change that changed nothing, stays with its line. An unnamed backup that differs from the log stays. Another station's backup stays untouched. After startup, the next undo asks exactly one question and shows it.

A read-only log must refuse every kind of change, undo and restore included, with the same message. The log's bytes, the backups, the data folder entries (apart from `Liste_Ouvrages.csv` for the names change), `Liste_Prenom.txt` and the 0444 mode must all stay as they were. This means `reecrire` and `remplacerAvecSauvegarde` have to check writability before anything is written.

For first names, `reecrire` now takes the first names the change brings, so the `changer` helper gains an "import prenoms" kind that supplies five. The test checks the merged list after import, that undo restores the old list exactly, and that undoing the undo brings the import's names back. A name the operator saves afterwards through `Maj_Prenom_Fichier` survives the next undo. Two questions are asked there, and I script the answers.